The source tree has no single consistent layout. Some files put short functions and case labels on one line, class access specifiers sit flush left, include blocks are out of alphabetical order, and some long lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including this message-box header, follows one uniform formatting style. No behaviour should change, so later changes show only real edits.

This header declares MessageDlg, the ShowError, ShowWarning and ShowInfo wrappers that call it with MsgButtons::Ok, and the ScriptedMsgBox test helper. The wrappers are written as one-line inline bodies. The class puts public: and private: at column zero, and clear() packs two statements on one line. Other files have the same habits: one-line case labels, unsorted includes, and overlong initialiser lists. So I am applying one formatter style across the tree instead of fixing this file alone. In that style, function bodies outside a class, or longer than one statement, go on their own braced lines, access specifiers are indented two spaces inside the class, each case body gets its own line, and includes are sorted.

Here I spread the three wrappers over braced blocks, indent the two access specifiers, and give clear() one statement per line. The trivial accessors shown(), beeps() and lastText() stay on one line as they are. I keep the hand-written comments and all signatures exactly as they are, because this must be a whitespace-only change. Nothing outside the layout should move: the safe-answer rule described in the comment, the SetMsgHandler return of the previous handler, and the ScriptedMsgBox members. No new test is needed. The existing tests that use ScriptedMsgBox should build and pass unchanged, which confirms nothing beyond formatting shifted. It is also worth checking that a second formatter run leaves the tree untouched.